The measurement commands keep their own private copies of the instrument state numbers and user-interface event codes. These can drift from the definitions used elsewhere for live records. The measure and scanner sequences should use the one shared set of states and events.

This header defines its own anonymous enums. The states are MEAS_STATE_READY = 2, PREPARE = 25, MEASURING = 26 and SCANNING = 27. The events are MEAS_EV_TRIGGER = 0x2001, MEAS_EV_CANCEL = 0x2002 and MEAS_EV_ARM = 0x4001. meas_run_t and the measure and scanner commands use them for R62_Set_State, R62_Send_Event and the wait_for_state calls. Keeping a second copy of values that the instrument protocol already defines is the problem. I want the measure code to rely on records/live.h and drop the local copy, rather than keep it in sync by hand or alias it to the shared names.

So I include records/live.h here and delete both enums. Every call site moves to the shared names: STATE_PREPARE, STATE_READY, STATE_MEASURE, STATE_SCAN, EVENT_TRIGGER, EVENT_CANCEL and EVENT_ARM. I still need to check that those constants in records/live.h carry exactly the same numbers, so the arming order and state waits stay the same on the wire. A test should pin down the sequence of state and event codes that measure and scanner send.